Sanitized builds (AddressSanitizer or ThreadSanitizer) of the host are noisy or fail to build because the helper that finds the executable's directory is still compiled there but never used, since the heaphook preload is skipped in those builds. The host should build cleanly in sanitized and normal configurations alike, with no change in how it runs in either.

Right now `executable_dir` is always compiled. `preload_heaphook` keeps the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` check inside its body and, in sanitized builds, only does `(void)argv`. So in those builds nothing calls `executable_dir`. It is probably in an anonymous namespace or otherwise has internal linkage, so the compiler flags it as unused, and with warnings treated as errors that stops the build. I still need to confirm that `preload_heaphook` is its only caller. I could tag it `[[maybe_unused]]` or add a second guard around it alone. The cleaner fix is to widen the existing guard so it covers both functions, which belong together anyway, and move the explanatory comment up with it. In sanitized builds `preload_heaphook` becomes an empty function with an unnamed `char**` parameter. That keeps the signature callers depend on and avoids an unused-parameter warning without the void cast.

Normal builds must behave exactly as before. `preload_heaphook` still returns early when `register_malloc_hook` resolves, still warns when `VMHOST_PRELOADED` is already set, and otherwise sets that variable and calls `execv` on `/proc/self/exe`. Includes such as the dlfcn header may go unused in sanitized builds, but that is harmless. The check I want is that the project builds with warnings as errors under `-fsanitize=address`, under `-fsanitize=thread`, and with no sanitizer, and that a plain build still starts itself again with libheaphook preloaded.